When an install runs with every optional box unchecked, the progress bar during the integration steps after extraction should hold at 99% during the one-second pause, and reach 100% only at the end. A test should confirm this so the bar doesn't jump or stall before completion.

The test EveryOptionUnchecked unchecks CheckBox1, CheckBox2, CheckBox3 and CheckBox5, then runs Install(false). It waits for the end and checks the payload. It never looks at ProgressBar1 along the way. With the options off, the integration work after extraction is short. The bar's value in that stretch is what I want pinned. Extraction brings it to 100 of 103. The three integration steps then stop at 102 while the one-second pause runs, which shows 99%. The end sets 103 and 100%.

The check goes before WaitEnd, not after. After the end, the text already reads 100%, so 99% is only visible during the pause. It is a polling WaitUntil on the bar's text, with a 30000 ms timeout, because extraction time varies. I use EXPECT rather than ASSERT so a missed 99% still lets the test reach WaitEnd and report the rest. The step counts that make 102/103 come out as 99% probably still need a look in the installer's progress code.